Member variables in the roll database code mix two naming styles: some classes end their private members with a trailing underscore and others do not. The project wants one convention, plain member names with no suffix, applied to the find path and the classes it relies on, including the key catalogue and the find result. Searching must behave exactly as it does now: the same keys matched, the same narrowing by given name and filter, and the same rows listed. The point is consistency and easier reading, and a rename should not quietly change what a name refers to.

Today `RollDatabase` reaches its state through underscore-suffixed members. `Catalogue()` lazily creates `catalogue_`, builds it from `*index_`, and returns the raw pointer. `RunFind` resets `resultList_` when no data can be opened, and it passes `nameLength_` into the given-name prefix and into `DecodeSlot`. It uses `slotSize_` to step through a run of slots and attaches the line cursor to `lineFile_`. Dropping the suffix on all of these is mostly mechanical, and the logic around them stays as it is: the range clamping against `available`, the narrowed loop, the early `break` on a failed `ReadSlotRun`, and the final `Reset`, `SetDisplaySurname` and `ShowFound` sequence.

The one place that needs thought is inside `RunFind`. It binds a local reference named `catalogue` to `*Catalogue()` and reads `FirstSlot`, `SlotCount`, `Key` and `Surname` through it. Once the member is also called `catalogue`, that local would shadow a `std::unique_ptr<KeyCatalogue>` member with a `const KeyCatalogue&`. That probably still compiles, but any later edit in that function that means the member would silently get the local. I am renaming the local to `keyCatalogue` instead. Writing `this->catalogue` in `RunFind` would also avoid the clash, but it would only protect one side and would put a noisy prefix on every member access. A distinct local name removes the ambiguity for good. The accessor `Catalogue()` and the member `catalogue` differ only by case. That is legal and will be a pattern elsewhere too, since `FindResult` will pair `Mode()` with `mode`.

The same collision shows up in the other classes. `FindResult`'s constructor takes `mode` and `narrowed`, and those would now share names with the members they initialise. A mem-initialiser like `mode(mode)` does work, but it reads badly and trips shadow warnings. So the parameters become `how` and `narrowedByFields`. In `KeyCatalogue` the members `keys_`, `entries_` and `dm_` become `keys`, `entries` and `dm`, and the inline accessors `Size`, `FirstSlot` and `SlotCount` follow. `FindResult`'s `slots_` becomes `passed` rather than `slots`, which says what the vector holds: the slots that got through narrowing.

Beyond the files I am touching, the declarations in the `RollDatabase` header have to change in step. So do the out-of-line definitions in the `KeyCatalogue` and `FindResult` sources, such as `Build`, `Key`, `Surname`, `AddSpan`, `AddMatch`, `EndSpan`, `At` and `Bytes`. Any other `RollDatabase` member functions that touch `index_`, `lineFile_` or the rest need the same rename. I still need to check that no local or parameter in those bodies is already called `index`, `entries`, `keys`, `spans` or `ends`, because each one would become a new shadow.

Edge cases are few because behaviour is meant to be identical. The lazy build in `Catalogue()` still only happens when `IsOpen()` is true, and `RunFind` still dereferences its result only after `Open` has succeeded. In `RunFind`, `catalogue` would otherwise name a stack reference rather than the owning pointer, and that is exactly the case the rename of the local handles.

For tests, the existing find tests should pass unchanged. That means an exact-key search, a search narrowed by given name, and one narrowed by a filter that reads line offsets, each checking the listed spans and counts. Building with shadow warnings turned on is a cheap extra check that the member and local names no longer overlap.